A page handed to the queued write run is marked clean before its bytes actually reach the file. While it sits in the run, eviction, a flush, or anything else that trusts the dirty flag can take it for written and drop or skip it, so unwritten data can be lost or never written. A page should count as clean only once its write has actually succeeded. A failed write must leave it dirty. Discarding the cache's dirty contents must also drop any run that is still waiting.

Today WriteDescriptor puts a page into queued_, sets its queued_ flag and clears dirty_ at once. The old comment explains why: waiters can then go out after it. WriteQueued makes the one system call later. On failure it loops over the run to set dirty_ again. On success it unlinks the after_/before_ order links. That leaves a window where dirty_ is false but the file does not yet hold the bytes. Any code that decides on dirty_ alone, such as choosing a victim or a flush pass, can treat the page as disposable during that window. The same applies to Invalidate, which would leave queued_ pointing at descriptors whose contents it is throwing away.

I want dirty_ to stay the single truth about whether the file holds the page. The alternative is to teach every eviction and flush site to also check queued_, but that spreads the rule around and is easy to miss in a new caller. So I keep the page dirty while queued and clear dirty_ in WriteQueued, per page, only after the write succeeds. The failure path then has nothing to undo except setting has_dirty_. Because a queued page is still dirty, WriteDescriptor can now be reached for it again. It must return early on queued_ just as it does on writing_, or the page would join the run twice. ResetDescriptor must clear queued_. Invalidate drops the run by clearing each member's flag and zeroing queued_count_. I still need to check that the code letting waiters join "behind" a queued page relies on queued_ or the order links, not on dirty_ being false.

A test should fill the queued run and then force eviction pressure before the run is written; no queued page may be dropped. It should also make a write fail, check that the run's pages stay dirty and are written on retry, and call Invalidate with a nonempty run and confirm that nothing stays queued.